Every test suite that needs a local HTTP fixture server builds it again by hand. It makes a temp directory, starts the server process over it with a log file path, and reads and splits that log itself. Tests that need a loopback port that refuses, or that listens but never answers, each carry their own small socket class. The InetSession tests reach into a download-test peer header just to get a refusing port. I want one shared way to run a fixture server with its files and request log, and one shared loopback port helper, so the tests stop duplicating setup.

Right now the InetSession fixture holds a test::TempDir called root and a test::ServerProcess. Its SetUp writes a.bin under root and calls test::startFixtureServer with root's path and root / "log". The header-lines test then reads that log file by path. The big-body test writes big.bin under root and points nginx at root.path(). The refused-connection test gets test::RefusingPort from tests/net/DownloadTestPeer.h, a header for a different suite. Elsewhere the HttpClient tests define a Listener class, the channel report tests define SilentPort and closedPort(), and DownloadPeer wraps a TempDir and a ServerProcess and parses the "#### request " markers itself. These are all the same two ideas, copied.

So I want two support pieces. FixtureServer owns its own root directory and log. It supports server / "name" for paths, root(), start(), port(), host(), log() and requests(). LoopbackPort is a 127.0.0.1 socket with a mode, kBound or kListening. I could have kept startFixtureServer and just moved RefusingPort into support. That would leave every caller managing a TempDir and a log path in step with the server, which is exactly the duplication I want gone. Bundling the directory with the process also makes it clear that the served files and the log belong to that one server instance.

For this file, the fixture member becomes a single FixtureServer server. SetUp writes through server / "a.bin" and calls server.start(). The log check uses server.log(), and nginx serves server.root(), so nginx and the fixture server see the same files. The refused test builds a test::LoopbackPort with no argument, so the default mode has to be one where a connect is refused, probably just bound and not listening. I need to check that default when I write LoopbackPort. I also need to check that DownloadTestPeer no longer exports anything this file needs, and that TempDir comes in through FixtureServer.h, since writeFile is still used here.

The existing assertions are the test. The 206 status with the ranged body, the logged request line and header lines, the byte-for-byte big read through nginx, and the failed connect on the refusing port should all keep passing unchanged. If they do, the helpers behave like what they replace.